The map consistency check exposed to Python reports entry counts but says nothing about how many bytes the entries occupy. That makes space-accounting drift hard to see. The check result should also report entry byte totals, both the walked sum and the stored counter, so callers can compare them.

Right now check_dict turns a MapCheck into a Python dict with Py_BuildValue. It gives both entries and entry_count, so a caller can compare what the walk saw with what the map says it holds. I want the same pair for bytes, so I add entry_bytes and entry_bytes_count right after the count pair. Each is cast to unsigned long long and written with the "K" format. The format string needs two extra "s:K" pairs at exactly that position, or the arguments after them will line up with the wrong keys. That mismatch would not be caught at compile time, so I count the specifiers against the arguments with care.

MapCheck probably needs these two fields, and whatever fills in the check has to set them. That code still needs a look. A test should check that both keys are in the returned dict and that they match on a healthy map. The other keys, such as held_locks and pending_intents, should still hold their proper values, which shows the format string still lines up.